Undo does not bring back a plot's earlier axis scales after the plot is panned or zoomed. The Edit menu's Undo should return the plot to the scales it had before the last pan or range change, and a second Undo should redo the change. This should hold even when a text control in the window has the focus.

Today SaveCurveRanges copies each curve's axisLow and axisHigh into savedLow and savedHigh, and UndoCurveRanges can swap them back. Nothing marks the window's undo kind, though, so EditUndo never reaches that swap. PanPlotCommand also changes the axis ranges without saving them first. My fix is to have SaveCurveRanges itself call SetUndoKind with kUndoPlotScales, since it already runs right before the scales change. Then every caller that saves the ranges becomes undoable without further edits. PanPlotCommand has to call SaveCurveRanges before it shifts the axes. I place that call after its guard, so an invalid command doesn't overwrite the saved state.

On the EditUndo side, the kUndoPlotScales branch has to run before focused text controls are asked to handle WM_UNDO, so that it works wherever the focus is. It should also leave the kind set, so that a second Undo swaps the ranges back again. Tests should check that pan then Undo restores the old ranges exactly, and that a second Undo redoes the pan.